The supercondominium benchmark times only the rendiconto summary (the figures and the equation) and the peak memory. It never times producing the printable four-part document. With 500 owners, 200 items and 20,000 movements, building that document and writing it out as .odt and as .pdf is probably the costly step for users. Its time should be printed against a target, and the run should fail if the file cannot be written.

Today the benchmark builds the archive and computes the final-account figures. It prints the median summary time along with the equation difference, the owners in arrears and the over-budget items, then the peak memory. It returns non-zero only when the figures cannot be printed. Nothing produces the document a user actually saves, so a slow printout or a memory spike while building the document would go unnoticed. I want to build the document with FinalAccountPrintout::build from the same figures, accounts, input note and shared state. I want to write it through ReportDocument::saveAs once as .odt and once as .pdf, and time each pass.

I build the document afresh inside each format's iteration rather than once before the loop. That way each printed line covers the full cost a user pays for that format. I also record the build time on its own, so the line separates building from writing. The target printed for the combined time is 3000 ms. The files go into the benchmark's existing temporary folder as "rendiconto." plus the extension. A failed save prints a message and returns 1, so a broken writer cannot pass silently. Peak memory is reported after both writes, so it now includes document construction. That is intended, since the 200 MB target should cover the whole workflow. The header comment needs updating to match.